When a chunk holds many headers of one type whose declared length runs past the buffered data (for example, many BMP headers near the disk end that claim more than the disk holds), the scan goes back to the disk for every one of them. The disk should be read again at most once per type and chunk. Files of that type further on in the chunk must still be found.

In SearchType, each header found in the chunk is checked against `available >= type.maxLength` and whether its lead-in is missing. If it fails either check, Reread is called for that header at `chunkOffset + h`. Nothing caps how often that happens. Ten undecidable headers in one chunk mean ten extra disk reads, and a crafted or unlucky disk could make this much worse. I could cap rereads for the whole scan, or cache the reread range. A flag local to the SearchType call is simpler, and it limits the extra work to one read per type per chunk. Once the flag is set, any later undecided header is skipped by moving resume past it (`headerLength + 1`), just as if it had been decided. Reread returning nothing still breaks out of the loop.

The trade-off is that a later header in the same chunk that really needed a reread is missed in this chunk. Presumably the next chunk picks it up, but that still needs checking. To track this, the test disk counts large reads that do not start at a chunk boundary. The test puts ten oversized BMP headers plus one whole BMP after them, and expects exactly one reread and one recorded file at the whole BMP's offset.